Leveling a page walks its rows more than once, and each walk asks the source for its rows again. For a file this means decoding the same page several times, even when the whole page would fit easily in memory. A picture that already sits in memory is also copied row by row, although its samples are already laid out the way the leveler reads them.

I want pages that fit within the configured whole-page budget to be decoded once and then read from memory. In-memory output should be writable one channel at a time. Writing values beyond float range into a 32-bit float picture must give the largest float of that sign rather than an undefined result.

Today every walk over a page goes through `read_rows`, and the `RowSource` contract says a source may be read again from the top. For a file-backed source, every extra pass re-decodes the page. `MemorySource` is no better off: it copies samples out of a `MemoryPicture` that may already be interleaved exactly as `read_rows` would produce them. On the output side, `MemorySink::write_rows` dispatches through a template `store<T>` that loops over all channels of a row and `memcpy`s each sample. The f32 case does a bare `static_cast<float>` of a double, which is undefined once the value is outside float range.

The plan is to let a source say where all its rows already lie, via a virtual `held_rows(row_stride)` on `RowSource` that returns null by default. `MemorySource` answers with its base pointer only when the picture is interleaved. That means the channel stride equals the sample size and the pixel stride equals sample size times channels. The row stride is passed through as is, so padded rows still qualify; planar pictures return null and keep going through `read_rows`.

For files, I wrap the reader in a `HeldSource`. The first time it is asked, it reads the page whole into a `BigBlock` in runs of `max(64, chunk_rows)` rows. After that it serves both `read_rows` and `held_rows` from memory. The hold is lazy and the members are mutable because `held_rows` is const.

An alternative would be to make the ring buffer bigger, but that still decodes per pass. Holding the samples instead costs `row_bytes * height`. So the per-file memory check has to add that amount for pages under `whole_page_bytes`, which is the change in `level_file`. The leveler side, with whole-page leveling and the plane-row code moving out, still needs a look to confirm it consults `held_rows` and `takes_channels` correctly.

For output, leveling a held page a plane at a time needs a sink that takes one value channel top to bottom. I add `takes_channels` and `write_channel_rows` to `RowSink`, with defaults that decline. `MemorySink` implements them by mapping the value channel to its stored channel with `stored_channel`. I restructure storing so both `write_rows` and the new method share a per-channel `store` that switches on the sample type once.

Inside it, when the first sample's address is aligned to `alignof(T)` and the pixel stride is a multiple of `sizeof(T)`, samples are written through a typed pointer with a stride. Otherwise they are stored a byte at a time as before. A new `sample_of` keeps integer samples on `saved_sample` with units 255 and 65535. For float, it clamps to ±3.4028234663852886e38 before casting. Infinities therefore also become the largest float, and NaN, which fails both comparisons, passes through. Doubles are stored unchanged.

Edge cases I want covered:
- A zero-height page, where the hold loop never runs.
- The final run being shorter than the run length.
- Channel offsets that make the first sample misaligned even when the base pointer is aligned.

Tests should pin down several things:
- A held source calls the underlying `read_rows` only during the first hold, however many passes follow, and returns identical bytes.
- `held_rows` is non-null for interleaved memory pictures and null for planar ones.
- `write_channel_rows` over each channel gives the same picture as `write_rows`.
- Out-of-range and infinite values written to f32 come out as the largest finite float of their sign.
- Unaligned pixel strides still store correctly.